The port tests each carry their own small workarounds for the test kit. A row read back from the terminal window has to be stripped of trailing blanks before it can be compared. Making a COM port unopenable needs a hand-written shell command that points its device link at a missing path. The port tests also read a transcript occurrence with a different argument order than other callers. The same helpers are repeated across test files and drift apart. The wanted outcome is that the port tests rely on the shared kit for all of these, so every suite reads rows, unplugs ports and checks transcripts the same way.

Today this test file defines its own `Trim`, which cuts a window row at its last non-space character. It wraps `w.Row(...)` in it wherever a row is compared with text such as "Complete!!!", "UART downloading...100%" or "User break.". To make COM9 fail, `LineSettingsAndTimeoutsReachTheDevice` runs `ShellWait` with an `ln -sfn /nonexistent/kelvo` command into the Wine prefix's dosdevices. The shell test had its own copy of the same trimming and the same link trick, and the terminal fixture its own copy of the trimming. That duplication is the problem: three places encode one idea, and a fix in one does not reach the others.

The kit is taking over both jobs. It gains a one-call way to unplug COMn, built on its reworked shell runner. The terminal fixture's `Row` now just returns `w.Row(r)`, so the kit's window `Row` is expected to hand back rows without trailing blanks. I still need to confirm that it actually does before I drop `Trim` here. Otherwise the three row comparisons will fail on padding alone.

So in this file I delete `Trim` and compare `w.Row(...)` directly. I also replace the hand-written link with `Unplug(9)`. The link target changes from a path under /nonexistent to /nonexistent itself. Either way the device does not exist, so port 9 should still refuse to open. The alternative the code suggests is keeping a local `Trim` "just in case". I don't want that: a trimming `Row` makes it a no-op, and the copy invites the drift I'm removing. The remaining parentheses around `w.Row(...)` are harmless and I can tidy them.

`Target::Says` is probably being reordered to take the text first and the occurrence count second. `SessionsLeaveNothingBehind` calls it with the count in the loop, so that call becomes `t.Says("the PC closed the port", i)`. The single-argument calls elsewhere in the file stay as they are. Any other caller in the project using the old order needs a look too.

The tests should still pin down the following. Port 0, an unplugged port 9 and port 8 at baud 0 all fail to open. Each download still ends with "Complete!!!" on the last row and "UART downloading...100%" three rows up. A user break still leaves "User break." two rows from the bottom. The repeat loop must see every close, once per iteration, before reopening.